The edit history pane source does not follow the project's formatting style. Several statements run well past the column limit: the card geometry call in LayoutCards, the skip condition in NextStoryNumber, and the find_if lambdas in DiscardStoriesBeyond and RemoveStory. The onMessage switch also packs case bodies onto the case label line. The file should be brought in line with the formatting used across the codebase, so that diffs stay readable and automated format checks pass. Behaviour must not change in any way. This is part of a wider formatting pass over the UI sources.

The file works as it is. LayoutCards numbers each card and stacks it at top plus i times StoryCard::kHeight. NextStoryNumber skips cards that are already written or that belong to another move or board. DiscardStoriesBeyond and RemoveStory use find_if to locate a card that is still open, hide it, and mark it closed. onMessage handles kStoryClosed and kStoryActivating and returns false for everything else. The problem is purely visual. A few lines run well beyond the column width the rest of the project uses, and the switch puts statements on the same line as the case labels, which the formatter's settings do not allow.

The fix is to reflow these lines the way the project's formatter would. Long argument lists wrap and align under the opening parenthesis. The long skip condition breaks after an operator, and the continue moves onto its own line. The find_if calls keep the lambda on the call line, with its body indented underneath. Each case body goes on its own lines. I considered simply turning the formatter off for this file, but that would leave it inconsistent with its neighbours. The other UI sources in the same pass get the same treatment: one-line function bodies are expanded and compact switch cases are split. So the right approach is to match the formatter's output exactly, rather than hand-style only some of these lines.

The main edge case is meaning. Every condition, operand order, and return value has to stay exactly as it is. The predicates in particular must stay unchanged: MoveNumber() > move together with !IsClosed(), and Name() == name together with !IsClosed(). So must the order of the checks in NextStoryNumber. The kStoryClosed case still calls RemoveClosedCards and then returns true, and the default case still returns false. No fallthrough can be introduced when the cases are split across lines.

No behavioural test is needed, because nothing observable changes. What should be checked is that the file builds unchanged and that running the formatter over it produces no further edits. The existing tests for adding, discarding, and removing stories should probably still pass as they are. That is worth confirming rather than assuming.